The tokenizer should record how much white space comes before each token. A single blank of any width, including the thin and narrow no-break spaces used to group digits, should count as 1. Two or more blanks, a tab, or a line break should count as 2. That way a grouped number like "1 200 000" can be told apart from separate values.

Each token carries a third field for the white space before it. The existing case "a\u00A0b" already expects the no-break space in front of "b" to give 1. I am not yet sure how the tokenizer handles U+2009 and U+202F. It may treat them as plain separators with no weight, or it may not see them as space at all. The new cases cover both widths. U+2009 and U+202F have to give 1 just as an ASCII space or U+00A0 does. A run of two spaces, a tab, a newline, or a space followed by a newline all have to give 2.

The rule I will use: one blank character of any kind gives 1, and anything more or anything that is a line or tab break gives 2. I will not count actual widths, because later code probably only needs to tell "could be a digit group" from "clearly apart". The first case should show that "1 200\u2009000\u202F5" splits into four N tokens, each with 1. That also checks that the thin spaces break the number into separate tokens. The second case pins each way of getting 2.